When a long command temporarily sets a grid's data source to no table object, the grid is reset and goes blank: rows and column titles vanish until the table comes back. The grid should instead keep showing the rows and titles it had, greyed out and taking no input, and come back enabled with one reset when a table object is attached again. A closed table still shows no rows.

Today Reload always does a full beginResetModel, clears the cache, recnos_ and alignments_, and rebuilds fields_ from Table(). With no table object, that leaves an empty model. The cache also can't carry the rows, because Expire drops every entry not touched since the last event-loop pass, so anything not repainted is gone. I'll track attached_ (did the last reset have a table object). When Table() becomes null while attached_, I'll skip the reset, null out fields_ so nothing reads the table, and return. The next attach goes through the normal reset. For the cache I'll replace the touched flag with shownInPass stamped from a mutable pass_ counter. Expire bumps the pass and marks everything not fresh, so texts are still reread before being shown again. It evicts only when the cache grows beyond kKeptRows, keeping the most recently shown half. Partial repaints therefore no longer lose rows.

TDBGrid should setEnabled from dataSetChanged on the data source. The header comment needs updating: a closed table has no rows, and detachment keeps what was shown. A test should detach the source and check that the grid is disabled, the header title is kept, rowCount is still 3, and reattaching enables it.